In the North Indian chart, the eight small triangular houses get crowded when several bodies fall in one of them, especially with the Jaimini karakas, arudha lagna and upapada. Their lines are stacked in a rectangular text box that does not use the triangle's shape, so the type shrinks until it is hard to read, or lines run out of the house and over its number. In both English and Hindi, a crowded small house should keep readable type that follows the diagram's size. Every line should stay whole and inside the house, with no line over another or over the house number.

Right now, every cell in LayoutChart hands its lines to PlaceLines, after SplitWhenNarrow, which breaks lines only when two rows beat one in a text box. That box is a rectangle. For the square houses of the North diagram, and for South cells, that works. The eight triangular houses are different. Their width changes a lot with height: a whole base at one end and almost nothing near the apex. A rectangle that fits inside the triangle gives up most of the usable area, so with four bodies plus karakas, AL and UL the type keeps dropping. The house number's box also sits inside the triangle and has to be avoided.

I'll add a separate path, used only when the style is North and the cell polygon has three points. All other cells keep going through PlaceLines unchanged. It needs a helper that, for a given y, gives the horizontal reach of a convex polygon. I get that by intersecting each edge with the horizontal line. A horizontal edge contributes its full span, and if no edge crosses, the helper returns nothing. A row of height `step` starting at y can use the overlap of the reaches at y and at y + step, minus a margin. If that row crosses the number's padded box, I cut it down to whichever side of the number has more room.

Within the triangle I try sizes from `base` down to kSmallestText. At each size I try four arrangements in order and take the first one that fits:
- whole lines, one per row;
- whole lines, side by side where a row has room;
- whole lines, with a body line split into name-and-karaka over degree only where its row is too narrow;
- every body line split.

The split happens at the last space, and only for Body lines. Ordering the search size-first means a bigger font always beats a tidier arrangement at a smaller font. That matches the goal of keeping type readable. For each arrangement I slide the starting top down the bounding box one pixel at a time. I keep the fit whose vertical middle is closest to the preferred box's centre, and centre each row horizontally on the preferred centre, clamped into the room. Rows get measured at many heights, so I cache advances per size in a QHash. If nothing fits even at the smallest size, I fall back to the old stacked placement, so the function always places every line.

Edge cases need care. A line marked as already halved must not be split again, or the loop could keep re-splitting. When a row is too narrow and no split is available, that top simply fails. Rows at the apex, where the reach is empty, stop the attempt. I also check for empty input before doing any work. The margin scales with the diagram, `std::max(2.0, side * 0.008)`. The number's rectangle comes in as `label.box`.

The test should set up a crowded triangle: four bodies at one sign with karakas, arudha lagna and upapada there too, checked in every small house, in English and Hindi, at several chart sizes. For each house it should assert:
- no two text boxes overlap, each shrunk by half a pixel so touching edges don't count;
- all four corners of every box lie inside the cell polygon;
- the pixel size is at least a floor per size: 7 at 320, 9 at 380, 11 at 480, 14 at 640;
- exactly four degree-bearing body lines are present, which proves nothing was dropped.

The sign label belongs in the overlap check but not the size check. A window-level check that the whole reading fits without scrolling at common screen sizes is worth having alongside it.